Phone videos recorded in portrait (carrying a quarter-turn rotation) bring the player down: mpv aborts while drawing them. Other files misbehave too. A recording whose recorder was killed, and other streams without a seek index such as MPEG-TS, report a length that is too short, and an exact seek into them shows a picture from a later keyframe instead of the requested time. A saved frame comes out at mpv's display aspect, not at the stored frame size that crop margins count in. Playback, seeking, the reported length and size, and saved frames should all agree with the file, and rotated videos should play upright.

Today `MpvPlayer::Open` trusts mpv for everything. It reads width and height from mpv, takes `duration` from mpv, and lets mpv rotate the picture itself. `frame_` is set to `display_`, and `RenderFrame` sizes the buffer from `RenderSize(frame_, display_, source_)`. `SaveFrame` runs `screenshot-to-file` with the "video" flag, possibly into a `.jpg`-suffixed path from `SnapshotWritePath`, and then renames that file into place. Each of these trusts mpv where mpv is wrong. Its software renderer aborts on a quarter turn because its crop of the turned picture runs outside the image. Its duration for index-less files is too low. Its screenshot comes at the display aspect.

The project already has `ProbeMedia` in the probe code, and that code now reports a `rotation` for video streams. For quarter turns it reports width and height already swapped, so they describe the upright picture. I want the player to take its frame size, turn and length from those facts, so that every part of the component agrees on them. For the rotation, I set mpv's `video-rotate` to "no" in `EnsureCore`. In `Open` I put the turn into the `vf` property as the lavfi filter that `UprightFilter` returns. The frames then reach the renderer already upright and mpv never crops a turned picture. I set `vf` on every open, even to an empty string. That way a turn from the previous file does not carry over to an unrotated one.

For seeking in MPEG-TS and MPEG-PS style files, which `SeeksWithoutIndex` recognises by format name, an exact seek asks the demuxer for a nearby packet. The picture then only starts at the following keyframe. Setting `hr-seek-demuxer-offset` to `DemuxerOffsetFor(LongestKeyframeGap(path))` makes the demuxer start about one keyframe gap earlier. That offset is clamped between 1 and 20 seconds, and 20 if the gap is not finite. For other formats I explicitly write 0, again so the value does not leak between files. I also turn on `demuxer-seekable-cache`, so seeks into packets already read use mpv's cache, where it knows the keyframes. The probe reads up to 32 MiB on each open of such a file. I accept that cost because it is bounded.

After loading, I use the probed width and height when the file has video and both are positive. I use the probed `durationUs` when it is positive, and otherwise fall back to mpv's values. `frame_` becomes `source_`, the stored picture size. `RenderSize` changes its parameter order to display, frame, source, so the window size still wins and the frame size is the fallback. I keep both calls consistent with that.

For `SaveFrame`, I switch to `screenshot-raw` through `mpv_command_ret`. A small helper turns the result map into a QImage. It checks that the format is "bgr0", that w and h are positive, that the stride is at least w*4, and that the byte array covers stride*h. It copies the pixels before `mpv_free_node_contents`. If `source_` is valid and differs from the picture, I scale the picture to `source_` while ignoring aspect. I then write JPEG at quality 90 through QSaveFile, so the target is written whole or not at all and the rename dance disappears. One caveat: the file always holds JPEG data now, whatever the extension. `SnapshotWritePath` goes away, and its callers and tests still need a look.

Tests should pin down a few things. `UprightFilter` for 0, 90, 180, 270 and other angles. `DemuxerOffsetFor` clamping and its non-finite case. The new argument order of `RenderSize`. The helper rejecting non-map nodes, a wrong format, a short stride or short data. If fixtures allow, a portrait-rotated clip should open with swapped dimensions and save an upright frame at the probed size.